Repair currently refuses to do anything unless the external par2 package is installed, even just to check pieces against the recovery data. Kestrix should check and rebuild pieces on its own, and report plainly when the recovery data cannot cover what is lost.

In the RecoveryCli test, PATH is scoped so par2 cannot be found. Today, "repair data-001.ch1" then fails with status 1 and "Install the par2 package to check and rebuild pieces from recovery data." Once kestrix checks and rebuilds pieces itself, that message should never appear. The same setup still makes a good refusal case. The chop writes ten pieces with one recovery volume that, by its own report, can rebuild up to 1 of 10 pieces. Only piece 1 is written back, so nine pieces are missing. Repair should still exit with status 1, but now say "The recovery data cannot rebuild the set".

The summary line now quotes the .par2 name in single quotes, so the expected text changes to match. The files must stay usable by par2 and other PAR2 tools. For that reason, chopping with recovery data should refuse base names that contain "*" or "?" before anything is written.